The on-screen dialog test fails under the leak-sanitizer build, and the cause is outside our code. When the dialog process runs under xcb, the desktop bus library keeps a buffer alive until the process ends, and the sanitizer reports it as a leak. That turns a passing dialog into a failed test. The test should pass again and should still catch real leaks in our own code. The window-position helper should stop depending on std::regex.

The test starts the dialog binary with /c on an Xvfb display, with QT_QPA_PLATFORM set to xcb. That memory is held by the library until process exit and is not ours to fix. I don't want to turn leak checking off for the child, and I don't want a blanket suppression either. So I write a small suppression file into the test root containing only "leak:libdbus-1.so". I pass it to the child through LSAN_OPTIONS along with the existing DISPLAY and QT_QPA_PLATFORM variables. Any leak that does not come from that library still fails the run. WriteWholeFile and root.Path() probably already exist in the test helpers; I should confirm that.

While I'm here, WindowPosition parses the "Position: x,y" text with std::regex, which is heavy for a single pattern. I can find the "Position: " marker in the output instead, then read both signed integers with sscanf. If the marker is missing, or sscanf does not fill both values, the function returns nullopt, as it does now. Negative coordinates still parse, because %d accepts a minus sign. With that, the <regex> include can go. A test should confirm that the dialog test passes with the sanitizer enabled and that the window origin is still found.